The helper in the format estimator that reads a width or precision is called ReadNumber, which sounds like a general number parser. This is misleading, especially next to other number-reading code in the project. It should be named and documented for what it does, with no change in behaviour.

EstimateFormat walks a printf-style format and calls ReadNumber twice: once for the width and once, after a '.', for the precision. The helper reads only decimal digits at p, caps the running value with Capped, and moves p past the digits. It handles no sign, no fraction and no '*'. So "ReadNumber" promises more than it does. Elsewhere the project is renaming helpers to say what they do, and config code is being reworked around decimal and numeric text, so a generic name like this is easy to misread.

I rename it to ReadFormatDigits and add a one-line comment. The comment says it reads a width or precision, that the value is capped, and that p moves past the digits. Both call sites in EstimateFormat change with it, and behaviour stays the same. The existing tests of the estimate should still pass unchanged. Any other caller in the project still needs a search before I rename.